Programs poll the serial status request and then the receive request for every byte they read, and both go through the full request dispatch and separate looks at the line each time. Bulk receiving pays for this per byte. These two requests should be answered faster, while the status still reports waiting output and carrier loss correctly.

Today `int14` decodes every request but 04h in one switch. Status (03h) calls `status()`, which asks `line_rx_count()`, `line_tx_empty()` and `line_carrier()` one after another. Receive (02h) goes through `receive_waiting()`. For a program reading a stream, these are the hot requests. I plan to check 02h and 03h first and send everything else to a separate non-inlined function. I also want one combined line query, so the host line can answer all three bits in a single call. When bytes are already buffered, nothing is pending or staged for output, and the line is not a real serial port, it can answer from its own state and do the full look only on every 64th call. `read_byte` becomes an inline fast path with a fill fallback.

The risk is that the shortcut says the transmitter is empty while output is still draining, or misses a hang-up. My test holds received bytes in the buffer, sends 384 bytes at 38400, and expects "byte waiting, carrier, not empty". After the far side reads the output, it expects empty. After the master closes, the carrier must drop within 2000 ms, and the buffered "bc" must still be readable.